The combo box and list widget "Items" properties each carry their own copy of the same read and write logic: join the item texts into comma text, rename items in place so icons and data stay, add items past the end, drop surplus items, and block signals while doing it. The widget and tray icon "Hint" properties are also two near-identical functions. Keeping the copies in step is error-prone. Fold each pair into one shared path so both kinds behave identically, without changing what any property reads or writes.

Today ComboItems and ListItems each build a TQLocalProperty of kind Strings by hand. Get walks the items and joins their texts with JoinCommaText. Set splits the text with SplitCommaText, holds a QSignalBlocker on the widget, renames the items that already exist, adds the ones beyond the current count, and then trims from the end until the count matches. Only the primitive operations differ. A combo uses itemText, setItemText, addItem and removeItem. A QListWidget goes through item(i)->text(), item(i)->setText, and for removal deletes what takeItem returns. WidgetHint and TrayHint are the same code apart from the cast target, QWidget versus QSystemTrayIcon.

The algorithm is what I want to share. For the items I will introduce a small struct of callbacks: the object to block, plus count, text, rename, add and dropLast. A single ItemsProperty function will own Get and Set. I could instead go with a template over the container type, but combo and list do not share an interface, so a template would still need per-type accessors. Designated initializers of lambdas keep each call site readable and keep the per-type quirks in one place. The hints are different: both holder types have toolTip and setToolTip with the same shape. A function template over the holder type, ToolTipHint<Holder>, fits there, and the registry entries will name ToolTipHint<QWidget> and ToolTipHint<QSystemTrayIcon>. ActionHint stays separate because its getter is not a plain toolTip call.

The list's add has to keep its special behaviour. A new QListWidgetItem copies the flags of the current last item, so a list of check boxes stays one. If that leaves it user-checkable, it gets an Unchecked state. This only happens when the list is not empty. The logic moves into the add lambda unchanged. Since add runs before addItem, the last item it inspects is still the existing neighbour. dropLast for the list must keep deleting the taken item, or it leaks. For the combo, dropLast removes index count() - 1.

Ordering and bounds stay exactly as they are. The loop renames while i is below the live count and adds otherwise, and the trim loop runs while the count exceeds the number of texts. count() is called fresh each time through the callbacks, so growth and shrinking are seen correctly. The QSignalBlocker now takes the list pointer from the struct as a QObject*, which is all it needs. I will check that both widgets convert implicitly in the initializer. The struct is captured by value in both lambdas, and since the std::functions only hold raw pointers, copying is cheap. The explanation of why items are renamed in place and signals blocked moves up to the shared helper, so the two sites no longer need their own comments.

Nothing outside the registry needs touching as far as I can tell. The registry entries for Hint on QWidget and QSystemTrayIcon change to the template instantiations. The Items entries keep the same function names.

Tests should pin down identical behaviour for both widgets. Reading gives the comma-joined texts. Writing a shorter text renames and trims from the end. Writing a longer one appends. An existing item's icon or data survives a rename. No currentIndexChanged or itemChanged signal fires during a write. New items in a checkable list come out checkable and unchecked. The Hint property should still set the tooltip through PlainToolTip for a plain widget and for a tray icon.